The program does not remember where the user last exported to. Every session starts over, and the user has to browse to the same folder again. The export directory should be kept in the sys section of the settings file alongside the language and interface codes. Comments and any other keys the user has put in that file must still be left alone.

Today TPubShareInfo reads and writes only two integers in the "sys" section, LangCode and InterFaceCode, each with a default. SaveToFile loads the existing ini first, applies WriteToIni, and saves. That is why hand-added keys and comments survive. I want a third value, ExportDir, read with ReadString, with an empty QString as the default when the key is missing. ExportDir also has to be declared as a member in the header, and the export code probably needs to read it and set it. I still need to find those call sites. The comment in SaveToFile says "the two keys", so it needs updating now that there are three.

On write, I only set the key when ExportDir is non-empty. A fresh install then doesn't get an empty ExportDir= line added to a file the user may keep by hand. The catch is that clearing the value never removes a key that is already stored, so the old path simply stays. I accept that. Tests should pin down three things: a missing key reads as empty; a set value round-trips through WriteToIni and ReadFromIni; and saving with an empty ExportDir adds no key and leaves other keys and comments in place.